In LV2 hosts that show plug-ins in a mixer strip, the compressor currently shows nothing there, and the user has to open the full editor just to see whether it is compressing. The mixer strip should show a small live gain-reduction display that reflects the detector level, the threshold and whether processing is bypassed. The host should redraw it only when those values actually change, so the strip stays cheap to refresh.

The processor header already overrides LV2 hooks such as getLV2PortDescription, and the JUCE LV2 client extensions it includes also offer inline-display hooks. I will override hasLV2InlineDisplay to return true, plus lv2InlineDisplayChanged and renderLV2InlineDisplay. I do not want the drawing itself in the processor. A separate kl24::host::StripDisplay member owns the rendering and the "has it changed" memory. The processor only supplies a snapshot through a new private stripLevels() const noexcept. That snapshot reads gainReductionDb, detectorLevelDb and processingBypassed with relaxed atomic loads, and reads the threshold through reader.threshold, falling back to 0 when that pointer is null. Relaxed loads fit here because this is display-only data, and the snapshot stays noexcept. That matters because lv2InlineDisplayChanged is declared noexcept and is probably polled often.

The StripDisplay header and its StripLevels type need to exist. The change and render hooks each pass it a fresh snapshot, which makes the change check easy to unit-test apart from the processor. Tests should pin down a few things. changed() reports true on the first call and false when the levels are unchanged. It reports true again when gain reduction or the bypass state moves. render() respects width, maxHeight and strideBytes, and its return value is the height it drew. Separately, the LV2 port units now carry render formats, and the bundle test checks that a sample value formats as the plug-in's own text does.